The WebView2 and WebKit views each work out a window's first address on their own. Each one checks whether the setting names a page of the application under its origin or a configured URL, and each carries its own copy of that logic. The two copies could drift apart, so both backends should resolve the start address the same way, from one place. The WebView2 view also keeps a second copy of the window label, and that copy should go too.

Right now WebView2View::navigate and WebKitShellView::load repeat the same step. Each one does a get_if on AppPath in s.url and passes the path to app_url under origins_.app. Otherwise it takes std::get<Url> and calls to_string. I plan to move this into a shared helper next to window_origins and may_load, since window_origins already takes WindowSettings and those live in the code both backends share. Both views then call that helper with origins_.app and the settings. In navigate, the failure message "cannot load " plus url stays as it is, because I still keep the string in a local.

Separately, WebView2View stores label_ as a copy of settings.label, while settings_ is already kept in full. I'll drop the member and its initializer and read settings_.label in the message handler's Caller instead. settings_ is set once in the constructor and probably never reassigned, so the behaviour should not change, but I should confirm that. A unit test should check the new helper in both cases: an AppPath resolves through app_url under the given origin, and a Url comes back as its to_string form.